A settings file saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is not read the way Windows' ANSI profile calls read it. On the non-Windows layer its values are not found. Writing a key to such a file should keep it UTF-16, not turn it into ANSI. Values should come out in the ANSI code page, as they do on Windows. The tool also needs a way to tell when two paths name the same file, whether through links, other spellings of a name, or a different letter case.

Today the portable ProfileReadString hands the raw bytes of the file to host::FindProfileValue. A UTF-16 file's bytes are full of zero bytes and start with a mark, so no key matches. ProfileWriteString likewise edits the raw bytes and writes them back as they are. Windows reads such a file and hands the text out through the A calls converted to CP_ACP, and a write keeps the file Unicode. So the profile layer needs to detect the FF FE / FE FF mark, decode to ANSI for reading, and re-encode with the mark on writing. Decoding needs a UTF-16 to ANSI conversion in this platform header, next to AnsiToUtf16. On Windows it is WideCharToMultiByte with CP_ACP. Elsewhere it uses the code page 1252 table, with a character the table lacks becoming '?'. A well-formed surrogate pair must yield one '?', not two. An odd last byte is dropped. I still need to check whether every other reader of settings lines goes through the same decoding.

Separately, the 64-bit builds need a file identity to compare paths. On Windows that is the volume serial number plus the file index from GetFileInformationByHandle. I open with no access rights, so that a locked or read-only file still answers, and with backup semantics, so that folders open too. Elsewhere it is st_dev and st_ino from stat, which follows links. The test writes a UTF-16 settings file in both byte orders. It checks that é reads back as byte E9, that a written key keeps the mark, and that the file's other keys stay readable.